When several tills share one database, the returned-items listing built from the open sale's scratch lines shows every till's lines, not just this till's. A return on one till can then pick up or show another till's items. It should list only the current station's lines.

Today `returnedLines` reads `GeciciSatilanUrunler`, left-joined to `Urunler`, ordered by `UrunSatisNo` descending. The join skips the amount line through `kAmountLineUrunNo`, but the query has no row filter. That was fine while only one till wrote to the scratch table. The scratch rows now carry an `Istasyon` column. The open sale, the hold slots and payment recording all scope their reads and writes by `c.station()`, so this query is one of the remaining places that reads other tills' rows.

I add a `WHERE [g].[Istasyon] = ?` and bind `c.station()` after `kAmountLineUrunNo`, keeping the placeholders in order. The condition belongs in the WHERE clause, not the join's ON clause. On a LEFT JOIN, an ON condition would only null out the product columns and still return the foreign rows. Rows with a NULL station are presumably claimed by `OpenSale`'s constructor before this runs, but that ordering is worth a check.

A test should put lines from two stations into the table and assert that only the current station's lines come back, still in descending order.